Two benchmarks each carry their own copy of a routine that writes a large patterned file a megabyte at a time. The desktop-publish bench also carries its own /proc/self/status reader. These copies should live in one shared place so the benches write the same payload and read memory the same way.

In this benchmark file, an anonymous-namespace `writePayload(QFile&, qint64)` fills a 1 MiB zeroed chunk. At every 4096-byte step it stamps one byte derived from the megabyte index and the offset, then writes up to `bytes`, clipping the last chunk. The desktop-publish bench has an almost identical `writeLargeFile(path, bytes)` that opens the file itself. It also has a private `statusKb` parser, while this file already includes "common/process_memory.h". I am moving the writer into a common "large_file" header that both benches include. The publish bench will then use the shared `processStatusKb` helper for its VmRSS and VmHWM readings.

The two copies differ only in who opens the file. I still need to check that the shared function's signature fits `runPackageUpload`, since that call site probably passes an open QFile today. The byte pattern and the handling of a final partial chunk must stay exactly as they are. The shared version also has to return false as soon as a write fails. A quick check is that a file of a size that is not a whole number of megabytes comes out at exactly the requested length.